The temporary-directory helper used across the test suites is bundled into the Qt headless support header. It also carries a method that writes solid-colour pictures through Qt. As a result, any test that only needs a scratch directory must pull in the whole headless application harness and Qt. I want the scratch directory to stand on its own, depending only on the standard filesystem. Writing a test picture should stay available to the tests that need it, as part of the Qt-backed support. Every existing test should behave exactly as it does now.

Today the headless support header declares `TempDir` next to `Headless`. The class creates a directory and removes it at the end of the test. It cannot be copied, and it exposes `path()`, `str()`, `writeFile` and `writePicture`. The header's comment says `writePicture` writes a solid-colour file "format by extension, through Qt" and returns its path. So the class mixes two concerns: plain file handling, which needs nothing but `std::filesystem`, and picture encoding, which needs Qt. Because both live in one class in that header, a test cannot get a scratch directory without also depending on the Qt decoder and the `Movelle` app that the header brings in.

My plan is to move `TempDir`, with `path()`, `str()` and `writeFile`, into its own small header. The headless support header will include it. Picture writing becomes a free function in the Qt-backed support: `writePicture(const TempDir&, name, width, height, rgb)`, returning the path as a string just as the member did.

I considered two other ways. Keeping `writePicture` as a member would leave the Qt dependency on the class, which is the thing I am trying to remove. A derived "picture directory" type would split callers into two kinds of directory for no gain. The free function keeps one `TempDir` type and puts the Qt knowledge where the Qt code already lives. It only needs the public `path()`.

A few details have to carry over exactly:
- The member was `const`, and several suites declare `const TempDir dir` (the import and import-command tests), so the free function must take the directory by const reference.
- Callers pass names containing a subdirectory, such as "seq/walk10.png", and the load-frame widget test overwrites "c.bmp" after first writing it as plain text. The function must keep resolving the name against the directory's path and keep overwriting existing files. Moving the body out of the class should not change either behaviour.
- Tests mix calls to `writeFile`, which stays a member, with picture writing in the same body, so only the picture calls change form.
- The new header must keep `TempDir` in the same namespace. Callers write `testing_support::TempDir` in some suites and bare `TempDir` in others, and the unqualified `writePicture(...)` calls probably rely on that namespace, through a using-directive or argument-dependent lookup. That needs a look when building.

Every call site across the suites has to be rewritten from `x.writePicture(...)` to `writePicture(x, ...)`. In this load-frame test file that covers the fixture's `tmp` in each test. Elsewhere it covers the keys, new-animation, settings, file-dialog, login, main-window, load-frame widget, import and export suites. `TempDir`'s own constructor and destructor definitions probably move out of the headless support source into a source file of their own that does not include Qt. The build needs a look so that source is compiled into the test support library.

No new test is really needed, since this is a restructuring. The existing tests are the check that nothing changed: they read back picture sizes (for example an `Image1` width of 30 and then 40 after "c.bmp" is rewritten, and frame widths in the preview-box test), decode colours, and confirm that non-pictures are refused. If all of them still pass with the free function, then picture writing, overwriting and subdirectory names behave as before. A test that uses `TempDir` without the headless header would then show that the directory now builds on its own.